The run report and the change record each keep their own list of what can happen to a file. A copy left by an interrupted run therefore cannot reach the record with a fitting outcome. The two should speak of file outcomes in one vocabulary, so every reported outcome can be written as a record row.

Today outcomeText maps a record-only ChangeOutcome to the text of the outcome cell: "corrected", "already correct", "no acquisition line", "failed" and "copy removed". The run report has its own FileOutcome with Corrected, AlreadyCorrect, LeftoverCopy and Failed. Because of that split, whatever writes rows has to translate between the two, and LeftoverCopy has no row of its own. I am moving to one shared FileOutcome that both sides include, so outcomeText switches over that type. I am keeping the five existing texts exactly as they are, so the record format does not change.

The new case is LeftoverCopy. That is a copy left by an interrupted run, given as a result file and not removed. I could add a fresh word to the outcome column, but that would change the format auditors read. The file was not corrected, so I write "failed" and let the message cell say why. Callers and tests have to move from ChangeOutcome to FileOutcome. A record test should pin that a LeftoverCopy row reads "failed", and that the existing five texts stay as they are.